Three test suites (the support-log tests, the Win32 support-log tests and the log-file tests) each define their own identical private helpers for writing a whole file and reading one back. The copies can drift apart. One shared helper pair should serve all of them.

Today each fixture (SupportLogTest, SupportLogWin32Test, LogFileTest) carries its own static Put and Read. Put writes the content through a binary std::ofstream. Read pulls the whole file through rdbuf into a stringstream. Each fixture includes fstream just for these helpers. The shared test support file already holds common helpers, such as UnhandledEventSlots. I am moving the pair there as free functions, WriteWholeFile and ReadWholeFile, with the same binary behaviour, so the tests that compare exact bytes still see the same thing. I am not creating a new header. These functions also need to be declared in tests/test_support.h, which probably still needs a look.

Each test file then drops its local copies and the includes that only they needed. LogFileTest keeps sstream because it still uses istringstream. Each test file includes tests/test_support.h, and every Put and Read call is renamed. Nothing should change in behaviour. A missing file still reads as an empty string, and writing to a path that is a folder still quietly fails. The existing tests cover this, so the proof is that they still pass unchanged.